XFA forms in an AcroForm currently have no way to turn a template field node into a form field object. The only way to make a field is from a PDF field dictionary, so a field that is described only in the XFA template has no object at all, even when its "ui" element clearly names what kind it is. We want a field node from the template to yield a field of the right kind, such as a push button, check box, radio button, combo box, list box or text field. The object should have no dictionary and should carry the given field record. That gives XFA-only forms a usable field model.

Today TvnPDFormField::MakeFormField takes a parent document, a parent element, a base object and a TvnFormFieldVals record. It picks the subclass from "FT" and "Ff", and it copies the record into FFieldRec at the end. That covers dictionary-backed fields only. TvnPDXFADocument already parses the template, and its TempRootNode gives the root element, but nothing maps a template field element to one of our field classes. So I'll add an overload of MakeFormField that takes a TvnXMLNode* and the same field record. The form field header needs to include the XFA document header so that TvnXMLNode is known there.

I'll base the decision on the XFA "ui" element. I look at the first element child named "ui" and scan its element children. "button" gives a TvnPDFormPushButton. "checkButton" gives a check box for shape "square" and a radio button for "round". "choiceList" gives a combo box for open "onEntry" and a list box for "always". "textEdit" and "passwordEdit" both give a TvnPDFormTextField.

A later match replaces an earlier one. That keeps the loop simple, and it fits a "ui" that lists several widgets. A child that doesn't match, such as a checkButton with shape "star", leaves the current choice alone rather than clearing it. When nothing matches at all, the overload returns null. That covers a null node, a field with no "ui", an imageEdit, or a choiceList with "userControl". I could have defaulted to a text field as the dictionary path's kind variable hints, but returning null lets callers tell "unknown" apart from "text".

I'll use libxml directly, through a small ElementChild helper matched by element name and an Attribute helper. The Attribute helper wraps xmlGetProp and frees the result. The new object has no base object. It sets FFieldType to the kind it found and stores FieldRec. The dictionary overload already assigns FFieldRec where it builds its field, so both paths hold the record.

The test builds a TvnPDXFADocument from a template with one field per case, in document order. It walks the subform's element children with xmlFirstElementChild and xmlNextElementSibling. For each case it checks whether a field was made, then its GetFormFieldType, that BaseObject() is null, and that GetFieldRec().FieldName matches the dotted name passed in, "parent.child". Alongside the plain kinds, the cases should include a checkButton with an unknown shape, a choiceList with "userControl", a field with only a caption, and an imageEdit, all of which give nothing. The "later" case lists textEdit, then button, then a star checkButton. It pins the last-match-wins rule, ending as a push button because the final child matches nothing. A null node must also give null. The test file needs the libxml tree header, <memory>, and the form field header.